The registry helper class's header pulls in windows.h through the Windows handle wrappers. Every file that includes it gets the whole Windows API, which slows builds and leaks Windows macros and names into code that never touches a key handle. The header should compile on its own without windows.h. The class's behaviour and public interface must stay exactly as they are.

Right now TqnlkRegistry keeps its current key as a fw::TRegKeyHandle member by value, and CurrentKey() and the destructor are inline. So the header needs the complete handle type, and gui/WinHandles.h brings windows.h with it. To drop that include, I forward-declare HKEY the same way windows.h's strict handle declaration does: struct HKEY__ plus a typedef to its pointer. The two then agree, assuming strict handle types are in effect, which is probably the default. I also forward-declare TUniqueHandle, its RegKey traits and the TRegKeyHandle alias. A by-value member can't have an incomplete type, so I hold it through std::unique_ptr. The constructor allocates it right away, which means it is never null and an empty handle still means "no current key".

The destructor and CurrentKey() move to the .cpp, because that is where the handle type is complete. Every use there changes from FCurrentKey. to *FCurrentKey or FCurrentKey->. That includes DeleteKeyTree's swap, which moves the handle out and restores it. Copying is already deleted, and nothing declares a move, so the pointer adds no ownership cases. The .cpp now includes gui/WinHandles.h itself. Files that got windows.h or the handle types through this header need a look. Where commctrl.h or shellapi.h sits before windows.h, it has to come after. For tests: a source file that includes only this header must compile. CurrentKey() must start out null. CloseKey must still flush when LazyWrite is off. DeleteKeyTree must leave the previous current key in place.